When an online game starts, a peer on a slow machine or under Wine, or one whose window is still occupied by a game that just ended, can take several seconds to begin sending inputs. Today the other side gives up after the ordinary silence limit and stops the game with "sent nothing for 3 s". A peer that has not yet sent its first inputs should get considerably longer before it counts as gone. Once it is playing, the usual short limit should still apply.

Right now OnlineLinkAlive applies one threshold, SilentPeerUs, to everyone except a host still in OnlineGreeting. Once the two sides have met, the silence clock runs on lastHeardUs. So a peer whose window is still opening is treated exactly like one that left mid-game. The cause is that the link cannot tell "has not started" apart from "stopped". I'll add a heardInputs flag to OnlineLink. TakeOnlineDatagram sets it when it accepts an inputs datagram during OnlinePlaying without holding inputs. Until then, the liveness check uses a longer FirstInputsPatienceUs of 15 s.

I'm not simply raising SilentPeerUs, because a running game should still notice quickly when a peer drops out. Keying on the phase alone won't work either, since the peers may already be in OnlinePlaying while one window is still opening. The test should check three things. A met-but-quiet host is alive just before the new limit and stopped at it. The new limit is comfortably above the normal one. After real inputs arrive, the old 3 s rule and its message still hold, with the times shifted to when the inputs came.